Database addresses still get shown with passwords in them. Only postgresql:// URLs are recognised, and masking them by position can cover the wrong part when the password holds '@' or '/'. libpq keyword/value strings are not recognised at all, and connection errors repeat whatever libpq echoed back. Answers, logs, the tools and the desktop program should show an address only without any password. Separately, a pool that finds no free connection should report that as its own condition, not as a busy database.

Today `IsPostgresUrl` only checks for a postgresql:// or postgres:// prefix. `ShownTarget` edits the text: it masks from the first ':' to the last '@' before the first '/', and uses a regex for `password=` parameters. An unescaped '@' or '/' in the password changes where those cut points fall, so part of the secret can stay visible. A keyword/value string is passed through unchanged. `PgDb` also puts `PQerrorMessage` into the error as it is. I would rather let libpq parse the address and rebuild it without any password field. If libpq cannot parse it, nothing of the address is named. An address whose raw '@' or '/' would move the password into another part is rejected up front with a Connection error, before connecting. The connect error text is scrubbed of every password the target holds, PGPASSWORD's included.

The other need is the pool: running out of connections within the wait is not the engine's lock contention. So `DbError` gets a separate kind that callers can map to "server busy". The desktop opener's invalid-address message must stop repeating the spec. Its QUrl path probably needs a look now that keyword strings count as PostgreSQL addresses. Tests should pin down the following: a password containing '@', a keyword string, an unparseable address, a connect error that echoes the password, and a pool wait that times out with the new kind.